In the statement-plans tests, the two "// clang-format on" markers that close the hand-aligned case tables are indented further than the surrounding code. They should line up with the block they sit in, so the formatting is consistent and running clang-format produces no churn.

Two tests, ExactTextOfEachFormFromTheTrace and ExactHtmlOfEachFormFromTheTrace, each build a table of Case entries of key and expected output. Formatting is switched off around each table so the entries keep their manual layout. After the closing brace of each table, the "// clang-format on" comment is indented six spaces. The next statement, the for loop that compares plansOf(*rp, tc.key) against tc.expected, is at two spaces. Since that comment turns formatting back on, clang-format will probably re-indent it on the next run and leave a stray whitespace change in someone's unrelated work.

The fix is to move both comments to the two-space indent of the function body. I am not touching the tables themselves, because they are inside the off region and are aligned on purpose. Whitespace in a comment does not change behaviour, so there is nothing new to test. The existing cases, such as "1005" and "no such key" expecting an empty string, stay exactly as they are.